Equality comparison on the four-element quad template fails whenever the left-hand quad is const, for example a const reference or a const member. Comparing against a single value, another quad, or a pointer to a quad should work on const quads too, since comparing never changes them.

Today the three `operator==` overloads in `aQuad<T>` (against a scalar `k`, another quad, and a pointer to a quad) are non-const virtual members. A const quad on the left cannot call them, so code holding a `aQuad<T> const&` cannot compare at all. Under C++20's rewritten comparison candidates, a non-const member `==` probably also invites ambiguity warnings, because the reversed form binds the arguments differently. The bodies only read `Element1()` through `Element4()`, which are presumably const already, since the const `GetLength()` and `GetDot()` rely on the same kind of access. Marking all three overloads const is therefore the natural fix. Writing free functions instead would drop the virtual dispatch the class offers.

Because the overloads are virtual, any derived class that overrides one without const would stop overriding and hide it instead, so I need to check subclasses. Any `operator!=` should be checked for the same issue. The pointer overload forwards to `*this == *o`, which now resolves to the const quad overload. A test should compare const quads by value, by pointer, and against a scalar.